Several sheet reports lay out their tabular columns with nearly identical hand-written loops, and the vymeriavací základ report (TReportVZ) is one of them. Each loop computes column positions, caption labels, detail fields and totals slightly differently, so a fix or layout tweak has to be repeated in every report, and the copies drift apart over time. I want this report's column captions, detail values and "Spolu" totals to come from the same shared column description the other sheet reports use. The printed output and the control names must stay exactly as they are now.

Right now reportLayout() keeps a running x offset that starts at kMonthWidth and walks kColumns. For each entry it builds three controls. The first is a bold 8-point, right-aligned, word-wrapped caption label named QRL_ plus the field, placed at top 28 with height 8. The second is a right-aligned dbText in the detail row, named QRDB_ plus the field, bound to Q1_. plus the field with mask "0.00", at top 0.3 and height 4. The third is a bold SUM(Q1_.field) expression named QRE_ plus the field in the totals band, at top 1 and height 4, with resetAfterPrint set. Each control is inset by 0.5 and narrowed by 1. The other sheet reports carry their own versions of this loop, and nothing ties them together.

The sheets module now has a shared builder that takes a span of SheetColumn and a placement struct, and returns captions, values and sums as separate vectors. I'll call it with left set to kMonthWidth, the caption top, height and font as they are today, valueHeight 4, source "Q1_." and sumsRestart true. Then I append the three vectors to hlavicka, riadok and spolu in the same places the loop used to push into. The alternative the code itself points to is keeping a local loop and only tidying it. That would leave the duplication this work is meant to remove, and it would also drop per-column mask and summing, which the shared SheetColumn can now express. The per-column facts move into kColumns instead: right alignment, the "0.00" mask and summed = true. The include of the old sheet_column header goes away, because SheetColumn probably now lives in the sheets header.

Some details have to line up exactly. The builder computes the left edge as x plus gap and the width as width minus 2·gap. The 0.5 inset and the narrowing by 1 therefore only survive if the default gap is 0.5, and I still need to check that default. The same goes for captionsWrap, which should default to true to keep word wrapping, and for captionsCentered. That one must stay false here, because these captions are right-aligned today and the builder would centre any column that is not left-aligned. The sum expression is built as SUM of source plus field, which gives the same "SUM(Q1_.zaklad_np)" text as before. Sums are always right-aligned and bold, matching the current code. Control names come from the field when no explicit name is given, so QRL_, QRDB_ and QRE_ names stay unchanged. Ordering is preserved too: the month dbText stays first in the detail row, and the line and "Spolu" label stay first in the totals band.

The other sheet reports that use this builder get the same treatment alongside this one. For them the common page heading also moves into the shared code, and any column that used to pick its alignment by field name now states it in its table entry. This report keeps its own heading, because its header layout with the month column differs.

A test should build this layout and compare every generated control with the current one: names, boxes, texts, data fields, masks, alignments, fonts, the wordWrap flag on captions, the SUM expressions and the resetAfterPrint flag on totals. It should also check the item order within the header, detail and totals bands.